When a design declares double quotes as its string quote, importing it and then writing routes goes wrong. The routes file falls back to apostrophes and has no string_quote declaration, so a name like "Blink Light" comes back quoted in a way the design tool may not expect. The board should remember the design's quote character and whether quoted names may hold blanks. The routes parser section should then declare that character and use it.

Right now the parser descriptor saves only the constants record on the board. On the way back it loads only the constants, so ExportToFile writes the parser section with QuoteName using the default apostrophe and no (string_quote). The quote character read from the design never survives the round trip through the board. I'll keep it the same way the constants are kept: a second translator record holding QUOTE as the byte's number and SPACES as 0 or 1. Storing the byte as a number keeps the quote character itself out of the parameter text. The record is written in ExportToPcb before the early return for empty constants, so designs without constants still keep their quoting.

I'll accept only characters a reader can tell apart from the text around them. That means printable ASCII above blank, not 127, and not a parenthesis, checked both when storing and when loading. A bad stored value reports an error. A missing record keeps the apostrophe and declares nothing. On load I also set TranslationState().QuoteChar so that QuoteName quotes with it.

The embedded listings then show three records, so the list and delete tests need updating. In this test the expected routes text also stops expecting an empty test_points section; the other routes-header test drops it too. The test should pin down the stored QUOTE=34|SPACES=0 record, the (string_quote ") line, and the constant written as "Blink Light".